The -r option only reads a finished capture file, at full speed, with its nodes timed by the records. I want it to also take a capture as it arrives: from standard input when given "-", or from a FIFO. This lets wirequill sit at the end of a pipeline or a named pipe fed by another capture tool. Such a stream should give the same report as the file would, apart from times, which follow the wall clock. A truncated or unreadable stream should be named "standard input" in complaints. A stream that has gone quiet must still end cleanly on SIGTERM and write its report.

Today Monitor::start sends any readFile to startFile. startFile builds a CaptureFileFeed on *replayClock_, so nodes take the record times and the purge ticks follow those times. That approach needs the whole file and a replay clock. A pipe or FIFO has neither a known end nor a reason to rewrite time, so a stream should run on the wall clock with the normal purge timer. Its reading also has to be interruptible. A FIFO opened the ordinary way blocks until a writer appears, and a read that blocks forever would keep a quiet stream from ending on a signal.

The headless tests can't express any of this yet. run() passes its arguments to QProcess::splitCommand and never writes to the program's standard input. I'll teach it a small "ARGUMENTS < FILE" form: split on " < ", start the program with the first part, then write the named file's bytes to its stdin and close the write channel. This reads like a shell redirection in the test tables, and the existing cases don't change. I prefer it to adding another parameter to run(), which already takes two optional callbacks.

For the golden reports, every capture should also be streamed through "-r -" and compared with the file's report. A direct comparison won't work because streamed nodes take the wall clock's time. So I'll mask times with a regex. Every hh:mm:ss pattern gets replaced. A whole line of the form "(…day, …)" also gets replaced, since the report's date line differs too. The idle_purge case has to be skipped: a run that short on the wall clock never reaches the idle time, so its nodes would not leave the way they do under record time.

AnswersCommandLines gains stream versions of its failure cases. cut.pcap through stdin should report "standard input ends early: truncated dump file" and still print what came before it, with exit status 1. two.pcapng should give the interface-type complaint. notes.txt should give "standard input: unknown file format", but the report header still appears. This pins down that captureInputName is what users see in place of "-".

The hard test is the quiet FIFO. The program must open the FIFO without waiting for a writer. The test opens the writer with O_NONBLOCK and polls until that succeeds, which it only does once a reader exists. It writes the first 200 bytes, deliberately cutting a record, and then the rest. After each piece, it waits until FIONREAD shows nothing unread in the pipe. It also waits until the reading thread, found by its comm "wirequill-read" under /proc/PID/task, is sleeping in poll according to wchan. Only then does it send SIGTERM. The writer stays open until the program has ended, so the ending comes from the signal and not from EOF. The expected result is exit status 0 and, with times masked, the same report as reading http.pcap directly. The thread name and the poll-based wait are things the reading code must actually provide, so I still need to check that the stream reader names its thread that way and waits in poll rather than in a blocking read. Otherwise the test will time out in pollUntil.

The test file needs sys/ioctl.h for FIONREAD and QRegularExpression for the masking. The header comment should mention streams and the signal case. Outside this file, the -r help text and the RunOptions comment need updating. Monitor needs a stream path: stdin duplicated with F_DUPFD_CLOEXEC, or the FIFO opened O_NONBLOCK. CaptureFileFeed has to accept a null replay clock, and FileReadAhead needs a constructor that takes a descriptor and a filter.